When a USB reader wait ends, the editor is re-enabled but the keyboard focus is lost. The control the user was typing in no longer has it, so they must click back in. The editor should get its focus back where it was before the wait.

ReaderWait disables the editor through DisableWindowOnly and shows the progress window. Finish, which the destructor also calls, sets the editor enabled again and hides the progress. Disabling a window drops focus from the control that held it, and setEnabled(true) does not give it back. The user is left with no focused control. The same problem shows up in EditorCommand, MainWindowDisabled, the main form's DeviceCommand and the PN512 reader wait. I am adding a shared KeptFocus to WindowDisabling: it records window.focusWidget() at construction and Restore puts that control back.

In ReaderWait I hold a KeptFocus member built from the editor. It is declared and initialised before DisableWindowOnly runs in the constructor body, so it captures the focused control before disabling. In Finish, Restore runs after setEnabled(true), because Restore skips a control that is disabled, has moved to another window, is not visible within the window, or has NoFocus policy. Finish can run twice, once explicitly and once from the destructor, so Restore must stay harmless on a second call. A test should check that the control focused before the wait has focus after Finish, and that a control hidden or disabled during the wait is left alone.